A few lines in the Brisoll test file run past the project's line-length limit, so the formatter flags them. They are a `Case` initializer in the end-is-published test and an `EXPECT_NE` that streams the error description. They should be wrapped to match the project's formatting, and the test's behaviour and messages should stay exactly as they are.

In `TheEndIsPublishedAfterEveryMessageReceivedBeforeIt`, two lines are too long. One is the case table entry for a close whose reason is not UTF-8, built from `closeFrame(4001, "\xc3\x28")` and expecting `closed:1007:error` and 1007. The other is the end-of-stream check, which looks for "end of stream" in `localizedDescription()` and streams that description as the failure message. I will wrap them the way the formatter would: move the trailing 1007 onto a continuation line aligned under the first argument, and put the `<<` message on its own indented line. I won't restructure the test or add locals, because only the layout is at issue.

The same formatting pass touches other code, including the end-of-stream `end(...)` call and `pingLoop` and `disconnect` in the client. The close-frame reason check in the connection core is also reworked to validate the part after the code. That makes this test's non-UTF-8-reason case worth re-running: it should still produce 1007 with `closed:1007:error`. The end-of-stream case should still report `ENODATA` with "end of stream" in the description, so the assertions themselves stay unchanged.